The message dialogs wrap text too early. On the error dialog a line breaks after 32 characters, and its third line after 29, even though a line has room for 33 and the third for 30 once the blank at a line's end is not counted. Messages therefore spill onto extra lines and pages: in message 9206 "roll" falls to the next line. The popup dialog has the same problem with its 110- and 99-pixel lines. Lines should be as full as the screen allows, and a line that has been wrapped must be drawn on one line.

Right now both dialogs take the text's left offset off their line widths. CTovraErrMessageDlg wraps to LCD_SCREEN_WIDTH - MSG_TEXT_LEFT and 121 - MSG_TEXT_LEFT, which is 129 and 118 pixels, or 32 and 29 characters at four pixels each. CTovraPopupMsgDlg takes the same 3 off its screen width and off 99. When painting, both draw each line into a box that runs from the text's left edge to LCD_SCREEN_WIDTH, so the box is exactly as wide as the reduced wrap width.

The error dialog's wrap widths are one character too small. The blank that ends a wrapped line takes no room, so a line holds 33 characters, or 132 pixels, and the third line holds 30, which is 120 of its 121 pixels. I want the widths to be the full values: LCD_SCREEN_WIDTH and 121 for the error dialog, and LCD_SCREEN_WIDTH and 99 for the popup, whose lines are up to 110 pixels wide. I also want the header comments to state these numbers.

Changing only the widths is not enough. The paint box would still end at LCD_SCREEN_WIDTH and stay 3 pixels narrower than the new widths. kLineFormat probably breaks words, so DrawText would break a full 33-character line a second time, or clip it. I could shrink the text's left offset instead, but that moves every line on screen. So in PaintLines and in the popup's OnPaint I am making the box MSG_LINE_WIDTHS.line wide, starting from the text's left edge. Any part that reaches past the edge of the screen is probably just clipped by the device. I have not added a separate third-line box, because the third line is narrower and fits in the same box.

The tests pin the exact limits. A 33-character line made of words ("…ffff ggg") stays on one line. Thirty-four characters ("…gggg") wrap. A line that reaches 33 characters exactly at a word end still holds that word, and its trailing blank does not push the word over. The existing third-line case still needs to pass. The expected output for texts 9206 and 9199 changes: "roll" stays on the first wrapped line, and "or" moves up after "cover,". A new popup test wraps nine 9-character words, "xxxxxxxx ". It expects three words on each of the first two lines, because 104 pixels is at most 110. It expects two words on the third line, because a third word would reach 104 pixels, more than 99. The last word goes onto a fourth line. The check that no word goes missing stays as it is. The file's top comment needs the new counts.

Other places depend on where the lines break. In the media-out test, "shows" now fits on the first line, so that test should look for "Media sensor shows" on page one and check that it is gone on page two. Its media_out.png reference image probably needs to be made again, since the wrapping on the LCD changes. The page-count test with the empty last line is worth a look too, because fuller lines can change how many pages a message needs.